A scan's findings (the tracks that may need work, the count of music found, the stored tracks whose files are gone) live in the shared sync state. Runs therefore overwrite each other's results, and a dry run's outcome leaks into shared data. Each run should keep its own findings, and every scan should belong to an explicit run.

Today ScanForLocalMedia has two entry points. One has no run, creates its own with m_state.newRun(), and forwards to the one that takes a run. Either way the scan writes its results into SyncState through setLocalLibraryTracks, addLocalLibraryTracks and settleLocalLibrary. weighChanges reads them back from there and checks dry-run through the m_run member, which may be empty. So a scan's findings are global. A second run, or one started by the scan summary, can clobber or read another run's lists.

I am moving that data onto SyncRun. I am dropping the overload without a run so callers must decide which run a scan feeds. scanItunesLibrary and weighChanges now take the run by reference. weighChanges checks run.context().dryRun directly instead of going through m_run.

I am not keeping the state accessors as forwarding shims, because that keeps the shared mutable list alive. Callers of the removed overload and of the state's library getters, probably the fingerprint stage and the scan summary, still need a look.

A test should pin down that two runs scanned one after the other keep separate tracks and counts. It should also check that a dry run does not apply the decisions but still settles its own lists.